Restoring an archive with many files, or with large ones, is slower than it should be. Decompression already runs on worker threads, but every byte is still written to disk by one thread, in archive order, and each restored file also pays fixed costs for its temporary name, its folder and its timestamp. Restores should go faster, most of all for big archives of many files. The output must stay byte-for-byte the same, with the same file lengths and modification times. Write and decompression errors must still be reported against the right file.

Today the restore reader hands compressed chunks to the workers for inflating; stored chunks are never submitted. writeOne then takes the pending entries in archive order, waits for each inflate job and appends its bytes through the buffered OutputFile::write on the main thread. The disk writes are therefore serial, and the workers only overlap with each other for the inflating. On top of that, every file runs fromDosDateTime, which converts local time and probably reads the time-zone data each time. Every file also calls getpid while building its temporary name. makeFolder and OutputFile::create both go through folderOfName, which likely resolves the current folder for a relative path.

My plan is to let the workers write the chunks themselves, using pwrite at an offset, through a new OutputFile::writeAt that is callable from any thread. Stored chunks become Write jobs so they also go to the workers, but only when we actually restore. In test-only mode nothing is written, so stored chunks stay unsubmitted; the job's file is null there, and a new submitted flag on Pending records which jobs must be waited on. The worker cannot know the true offset of its chunk without the lengths of all earlier ones. So it places chunk n at n·kChunkSize, which is exact for whole files because every chunk but the last holds kChunkSize bytes. The main thread still takes the chunks in order and keeps the real length in Target::written. If a job's offset differs from that, an earlier chunk was short. The chunk is then written again at its real place, and the target is marked misplaced so the file is cut to its length before commit. Rewrites cannot be clobbered by a later worker: a chunk's real end never passes where any later chunk was predicted to start.

I prefer this to buffering chunks and writing them from one thread, which keeps the bottleneck. I also prefer it to learning the sizes before submitting, which would serialize inflating with writing. The worker returns its errno in writeError instead of touching OutputFile's state off-thread. The main thread reports it through failedWith, so reasonOf still describes the failure.

The dangerous part is lifetime. Once a file is discarded its descriptor may be reused by another file, so a worker still holding a job for it would write into the wrong place. Before any discard I have to wait for every submitted job. That covers the destructor, a failed inflate, a failed write, and a failed truncate, which all go through a settle() helper; failWriting bundles the reporting with it. A truncate failure counts as a write failure for that path.

The smaller costs come next. The DOS date is converted through momentOf, which keeps the last value since restored files mostly share a few dates. An invalid date now just skips setModified, so setModified takes milliseconds instead of a QDateTime. makeFolder and create split the path by its own text, treating no slash as ".". The pid is asked once and reset in a forked child. The buffer is reserved only at the first buffered write, since restored files now mostly bypass it.

Tests should pin down several things. Restored content and length must match for files spanning many chunks and across volumes, especially one with a short chunk before the end. Stored and deflated chunks should be mixed in one file. In test-only mode, stored entries must create nothing. A write failure and a corrupt chunk must each name the right file and leave no temporary file behind. Modification times must be right when consecutive files share or differ in date, and when the date is invalid. Relative target paths with and without a folder must also restore correctly.